Every time a character is typed, the editor's completion offer copies each matched item out of the list texts into its own freshly allocated string. It then joins the items again to show them. On large keyword or member lists this allocates a string per item on every keystroke for no real purpose, since the list texts are still alive when the items are shown. The items the completion code returns should refer to the existing list text rather than copy it. The documentation should say how long they stay valid.

Right now `ShowCompletionList` runs the `RegExp` over `listText`, collects a `MatchSet`, and walks it in reverse. For each match it pushes a `std::string` copy of the first submatch, or an empty string when there is none. After that it trims the spaces from the trailing items, drops a trailing item that held nothing but spaces, and strips a final '\r' from each. `OfferCompletion` builds on the same vector of owned strings, and `EditorControl::showCompletion` only reads the items to join them with '\n'. Nothing downstream needs ownership, so the copies are waste.

I'd rather ask the regex for the spans of group 1 than for full match sets with copied submatches. The `RegExp` wrapper probably needs a `groupSpans` call for this, which I'll have to check or add. Each span is a start and a length. An unmatched group comes back as a start of `npos`, and that maps to an empty view, the same as the empty-string case today. Each item then becomes `listText.substr(start, length)`. The trimming logic carries over directly: `pop_back` becomes `remove_suffix(1)`, and the string reference becomes a `string_view` reference.

The return types of both functions change to `std::vector<std::string_view>`. `showCompletion` has to take views. Its header comments must say that items view `listText`, or the list texts held by `lists` and `state`, and stay valid only until those change. Any caller that keeps items past a change to `lists` or `state` needs checking, since the views would dangle there. The tests' `Items` alias switches to views, which still compares fine against literals. Tests should pin that trimming of trailing space-only items still works and that '\r' is still stripped. An unmatched group should still yield an empty item, and the reverse order should be kept.